Two copies of Parrox pointed at the same data folder each read and overwrite parrox.ini and the phrase files, so one copy silently undoes the other's edits. A second copy should instead find the folder in use, touch nothing there, tell the operator (on stderr and in a box) and end at once. The maker's web address in captions should come from the build, not be fixed in the source. The connection-dialog tests must keep passing under both rules: they still need to check a fresh dialog and a dialog started with another server.

In the connection-dialog tests, StartsEmptyWithAMaskedPasswordAndTheClientsServer builds its own BotSession and BotWindows from the fixture's options while the fixture's session is still alive. It does this twice: once for a fresh dialog, and once with options.server set to 10.0.0.1:5191 to see the server reach ServerEdit and the client's ICQServer. Both extra sessions use the same data folder as the fixture's session. ConnectSignsTheBotOnAndTheCaptionShowsTheUinAsTyped also compares the window title against a literal "parrox.example".

BotSession is about to lock its data folder for its whole life. A session that does not get the lock reads nothing there, falls back to DefaultBotSettings, refuses to load or save, and the program is expected to end at once. A second session opened beside the fixture's one is therefore exactly the case the program no longer runs. Even if some assertions happened to pass, the test would be exercising an unsupported state. I could give each extra session its own temporary folder, but that leaves the fixture's session running alongside. It is simpler for the fixture to offer a Restart that brings everything up again from the current options, a Dialog accessor for the login form, and a Client accessor. The server case then becomes: change options.server, Restart, and check Dialog().ServerEdit and Client().ICQServer.

Restart has to tear things down in the right order. The windows hold the session, so they go first, and the session must be destroyed so the lock is released before the next one is built. The session tests already do the same before constructing a second session: SetView(nullptr), then reset. Changing options.server inside the test is fine, because the fixture is rebuilt for each test. I still need to check that the fixture's Restart and its helpers exist or get added in this file, and that they rebuild the windows and not only the session.

MakerWebAddress now comes from PARROX_WEB_ADDRESS, set in the build. The caption test should therefore build its expected string by literal concatenation with that macro, as the session test does. That only compiles if the macro is a string literal and is defined for the test targets too, which still needs a look. The tests should pin down three things: a fresh dialog has an empty UIN, a masked password, the client's server, an unchecked and hidden proxy group, and the 255.255.255.255 and 8080 defaults; a command-line server reaches both the dialog and the client; and the caption carries the build's address.